When the session bus goes away and comes back, for example after a session bus restart, the tray item and its menu drop off the bus and stay gone until the program is restarted. The item should come back by itself, with a working menu, once a bus answers at the same address again.

Today DbusMenu::export_on is documented as once per menu: the menu is registered at a path on one GDBusConnection and keeps connection_, path_ and registration_ for good. Nothing can take it off that connection. When the status notifier item reconnects on a fresh connection after a bus restart, it has no clean way to move the menu across. It would be left pointing at a dead connection holding a stale registration id. So the menu needs a withdraw() that clears its registration and forgets the connection. export_on's contract then becomes one connection at a time rather than once. A menu object that is built once and moved between buses is simpler than rebuilding the menu and its shared_ptr owners on every reconnect.

The item side (attach, detach, bus_closed, retry) calls withdraw before export_on on the new connection. withdraw has to tolerate being called when nothing is exported, and probably when the old connection is already closed. revision_ stays as it is across moves: the items never change place, and a new label is a property change, not a new layout, which is worth noting beside the field. A test should export, withdraw and export again on a second connection, and check that the menu answers there and no longer on the first.